When the device reports a crossover for the channel on screen, the high-pass slope list keeps offering slopes that the reported filter type does not allow. Editing the type by hand already narrows the list. A device reply should leave the equalizer view the same as a manual edit would: the crossover slopes narrowed to the type, and EQ band rows coloured by their type.

Today `EqualizerManager::applyChange`, on a `ViewItem::Filter` change for `p.currOutChannel`, calls `showCrossover(ch)` and then `UpdateEqualizer(-1)`. That probably refreshes the crossover values but not which slope entries are hidden. The list is only narrowed on the path that goes through `SetFreqDivider`. So a crossover that arrives from the device, for example Linkwitz-Riley, still shows slopes that type cannot use. I could teach `showCrossover` to filter too, but `SetFreqDivider` already builds the slope list the type allows. Calling it here keeps the device path and the manual path on one piece of logic. Whether `showCrossover` still has other callers needs a look. The channel check stays, so replies for other channels leave the view alone.

The existing test only drives edits through `band(...)` and `UpdateEqualizer`. I want to feed replies through `ReadDspValueCallback` with a `DeviceReply`, the way the link delivers them. An `EqCh` reply carrying an `EqBandRecord` of type 1 for band 9 should colour that row as type 1 and disable its gain. A `FilterSet` reply carrying a Linkwitz-Riley `FilterRecord` should leave row 3 of the `hp_slop` combo's list view hidden.